The screenshot program only shows adult subjects, so the documentation has no pictures of how the application treats young people. Users cannot see that a child's class comes from the growth reference, or how an adolescent's classes change with age across visits in the archive. I want new screenshots: one set for a 10-year-old boy (the main form, the working window and the report), and one of the archive window showing a boy followed from 15 to 18. The existing screenshots must stay the same, and Rossi Mario must still be the subject selected in the main archive picture.

The program drives the real windows and saves each one as an image. `typeSubject` fills the main form with fixed values: "Rossi Mario", 1.70 m, 70 kg, 30 years. It then checks Option1, Option3 and Option7. `fillArchive` fills a temporary archive with Rossi Mario's course and single visits for Bianchi Anna and Verdi Luca. The archive picture selects row 1 of `lstSoggetti`. With the current names in alphabetical order, that row is Rossi Mario.

To show a child, I need to type a different subject into the same form. I'll give `typeSubject` parameters for name, height, weight and age, with defaults equal to today's values. The existing calls stay as they are and their images stay the same. A separate helper would repeat the lookups of the boxes and radio buttons, so parameters are the smaller change. Inside the function, the lambda's argument `name` shadows the new parameter `name`. That compiles, because the lambda only uses its own argument, but I should keep it in mind.

For the 10-year-old, Bruni Marco (1.40 m, 38 kg), I first close the report left open by the earlier step and wait briefly. Then I type the subject, click Command1 and save the form. I call `showWorking` with a matching `SubjectData`, which should explain how the class comes from the growth reference, and save that window. Then I click Command2 and find the report among the top-level widgets by the object name "Form2". This is how the earlier report is probably found too, though I still need to check that the earlier flow uses the same name. The radio buttons still pick Option1, Option3 and Option7. I pass `ActivityLevel::Leggera` to `showWorking`, and I should confirm that this matches what Option3 stands for. Otherwise the working window would describe a different subject from the one on the form.

For the archive, I add a helper that keeps seven visits of Neri Paolo, 182 days apart starting in October 2024. His ages run from 15 to 18, with height and weight growing slightly. Each visit goes through `develop` and `keptFrom` with the locale's separators, as a real assessment would. Each visit reuses the returned `subjectId`, starting from 0, so all seven land on one subject and do not create seven. The last visit is at 18, so the picture should show his classes moving from the growth reference to the adult one. That depends on where the application puts the adult threshold, which still needs a look.

Adding Neri shifts the list. If the list is alphabetical, the order becomes Bianchi, Neri, Rossi, Verdi, so Rossi Mario moves from row 1 to row 2. I'll update that index and add a comment naming him, so the next shift is easier to spot. After the existing "bi" search picture, I set the search to "neri" and wait 300 ms, because the filter is probably applied after a delay. Then I select row 0 and save the growth picture. If the filter matched more than one name, row 0 could be wrong, but no other archive name contains "neri".

There are no unit tests here. The check is to run the program and look at the output. The existing images should be unchanged, and frmarchivio.png should still have Rossi Mario selected. The three "ragazzo" images should show a growth-reference class for a 10-year-old. frmarchivio-crescita.png should show one subject with seven visits whose classes follow his age.